When the term store is on PostgreSQL and that server restarts or drops the connection, the running term server breaks for good. Every later search, login hash lookup or term count fails until the whole process is restarted. A server that does not answer at all can also hold a request for a long time. What I want is for reads to recover on their own once the database is back, and for an unreachable server to fail quickly instead of stalling clients. Without this, every routine database restart turns into a service outage that someone has to clear by hand.

Today Open() sets the connection parameters and opens FDb in one step. For PostgreSQL it passes FLocation.Options to setConnectOptions unchanged. It also prepares the long-lived statements, FSearch and FUserHash, which are kept for the whole run. Once the server goes away, those prepared queries and the connection are dead. UserHash, Search and TermCount then just report the failure every time, because nothing ever opens the connection again. With no connect_timeout in the options, an unanswering server can hold an open attempt for as long as the driver's default allows.

The first step is to split Open(). It keeps the part that configures FDb, and a new Connect() does the open and prepares the statements. A reconnect can then run that second half again without rebuilding the location logic. Reconnect() resets FSearch and FUserHash, closes FDb and calls Connect() again. It only acts for PostgreSQL on a valid FDb, since SQLite has no server that can restart. It is throttled with a QElapsedTimer to at most once per 500 ms, so a dead server cannot make every request pay for a full reconnect attempt. On success it puts FLastError back to the original failure text, because that reason is more useful than whatever Connect left behind.

I could put reconnect checks inside each query function. A small Retried template is cleaner: it runs a read once, and only on failure tries Reconnect() and then the read a second time. UserHash, Search and TermCount become thin wrappers around SearchOnce, UserHashOnce and TermCountOnce. I limit this to reads on purpose. Retrying Import or other writes could apply them twice, and they already run inside a transaction that should simply fail.

There are a few edge cases. If a reconnect fails, FSearch and FUserHash are left null, so SearchOnce and UserHashOnce must check for that and Fail with "not connected to" the location instead of dereferencing null. SearchOnce keeps its early return for sl == tl or an over-long query before that check, because those cases need no database at all. For the timeout, I append connect_timeout=3 only when the user's options don't already mention connect_timeout, and I add a ";" separator only when there are existing options. The header needs Connect, Reconnect, Retried, the three Once functions, FLastReconnect and the QElapsedTimer include.

A test should start a temporary PostgreSQL and a server on it, run a search, then restart the database. The test then checks that a search succeeds again without restarting the process. A second search inside the throttle window, while the database is down, should fail quickly instead of retrying. A server pointed at an unreachable host should give up within a few seconds, and explicit user-supplied connect_timeout options should be left as they are.